The meter animation clock is never started when the application launches, and nothing shuts it down when the program exits. As a result, meters built during start-up have no running clock to register with and never move. The clock should run for the whole life of the program, be up before any window exists, and stop cleanly at exit.

MyApp::OnInit currently installs the image handlers, calls wxApp::OnInit and sets the SIGTERM handler, but it never creates the shared GTimer. Every animated meter registers with that one clock when it is built, and the main panel creates its objects inside start-up. So the clock has to be created right after wxApp::OnInit succeeds, before the main frame and panel are constructed. Creating it lazily from the first meter would be the other option, but a single program-wide lifetime owned by the app is simpler and keeps the order explicit. OnExit has to call GTimer::Destroy. By then the meters have gone with the main window, and any meter still left over would only stop moving, not crash.

A test should pin down the ordering. The GUI test app can record whether meterTimer already exists before MyApp::OnInit runs, which it should not. It can also record whether the timer is running at the moment the panel builds one of its objects, by wrapping the systemReport seam during start-up and restoring it afterwards. The test then asserts that the clock was absent before start-up and running while the panel was built.